On the onboarding screens, the flat link-style buttons look the same whether they are enabled or disabled. A disabled link still looks pressable. It should fade when disabled, and it should keep fading correctly after a live switch between light and dark schemes.

linkButton builds a borderless QPushButton and calls followNamedColor so that ButtonText tracks onboardingText. That helper paints every palette state in the same colour, so the Disabled group gets the full-strength text too. Nothing tells the user the button is inert. I could restyle it through the stylesheet's :disabled selector. But the colour comes from the palette via followNamedColor, and hard-coding a colour in the stylesheet would stop it following the scheme. So I edit the palette directly. I take namedColor(onboardingText), drop its alpha to 0.35, and set that as the Disabled ButtonText.

Order matters here. This has to run after followNamedColor, and it has to rerun whenever the scheme changes. Otherwise followNamedColor's repaint on ThemeNotifier::schemeChanged would overwrite the faded colour, or leave it stale. So I wrap it in a lambda, call it once, and connect it to schemeChanged with the button as context so the connection dies with the button. I probably need to check that followNamedColor's own slot fires before mine. A test should disable a link button and compare its Disabled ButtonText alpha, before and after a scheme switch.